When a report is exported to an Excel file and printed from the spreadsheet, the printout looks nothing like the report. It ignores the report's orientation, spreads across several pages wide, and shows the column header only on the first page. The printout should match the report: same orientation, one page wide, and the header on every page.

Right now ReportXlsxExporter::write sets the column widths from the table's column lefts. Then it loops over table.rows() and hands each row's values to writer.addRow, so no page setup is written at all. I'll take the orientation from the document's first page: landscape when its width is greater than its height. An empty document gives an empty size, which compares as not landscape, so it falls back to portrait. The writer needs a page-setup call that sets that orientation, A4, and fits to one page wide.

For the header, I'll switch the range loop to an index loop. Right after adding the row whose index equals table.headerRow(), I'll tell the writer to mark it. The writer then freezes the panes below that row and repeats it on every printed page. I'm doing it this way rather than passing the header index up front because it keeps the writer tied to rows it has already written. The marking does nothing if no row has been added yet, and probably nothing happens at all when headerRow() matches no row.

A test should check that the written sheet has the expected orientation, fits one page wide, and repeats the header row.